Instancing a mesh node's tree is supposed to share the source's geometry, but nothing proves it avoids the mesh copy. That copy logs a complaint saying it should not be called. The test should require that instancing produces no log output, so a silent regression into copying gets caught.

The existing test makes a CMeshNode from a cube payload and calls InstanceTree twice. It then checks that the mesh's refCount is 3, which shows the instances share the source's CTriangleMesh. What it does not catch is a copy of the mesh happening somewhere along the way. The mesh copy writes a message saying it should not be called. If instancing started going through that path, refCount might still come out at 3, and the only sign would be that log line. So I want the test to watch the log while the instances are made.

I'll include core/LogFile.h and create a CLogCapture just before the two InstanceTree calls. After the refCount check, I'll expect log.Joined() to be empty. Starting the capture after Make means only the instancing is observed, and whatever setup logs is left out. An empty-string check is stricter than searching for the copy's exact message. That seems right here, because instancing should log nothing at all.